The aligner keeps two separate ideas of where each reference sequence begins and ends: a list of sequence ends on the parameter record, with a fallback to the start-position map, and a separate sequence table built in align_run for output. Both must give the same answer on sequence boundaries, so there should be a single table that the search and the output share.

At present `chrom_ends` on `tolve_params_t` drives `sequence_of` and `span_in_one_chrom`. When it is missing, the code walks `start_genome` instead. Separately, `align_run` fills `rs.refs` in `run_shared_t` for `drop_unplaceable`, `write_single_mapped` and the pair input. That gives three paths to one fact. I will replace `chrom_ends` with a `ref_table_t *refs` on the parameter record, filled once before the workers start. The workers then read `*p->refs` and `run_shared_t` no longer carries its own copy. I will also split the loc/length check out of `fits_one_ref` into a helper, so the seeding span check and the output filter share the same bound test. Edge cases: a position below 1 finds no sequence, a zero length fits whenever the start does, an empty CIGAR still fits nothing, and with no table only the genome bounds apply.

The `RefTable` test in this pair-output test file goes, since the table no longer lives with the run state. The extension test has to pin the table's starts and ends, and the span check both with and without a table. Whether the `find_ref`, `cigar_ref_span` and `fits_one_ref` cases from the dropped test are still covered elsewhere needs a look.